When the command station reports the track as without power, for example after a short circuit or an emergency stop, the P50X link still sends turnout commands. Those commands reach no decoder, and the run counts them as carried out. What is wanted: before a run starts, the track is switched back on if the station reported it off. Any step asked for while the track is reported off should be refused with the station's words, not counted as done.

Today P50XLink sends XPwrOn once in Connect and never thinks about track power again. SwitchAccessory calls SwitchTurnoutP50X whether or not the station has said the track is off, and nothing at the step's end looks at power. The station does report power changes: in its event poll, in the reply to a power-on, and in turnout replies. The decoder context can pass those reports on through a TrackPowerReported hook. I keep them in a shared TrackPower, the same way the SRCP link and StepWatch do, rather than writing P50X-only state, so all the links behave alike.

PowerTrackForRun sends XPwrOn only when power_.Off() holds. If it is still off afterwards, I report Refused along with the reply byte. A port error becomes Lost. SwitchAccessory records a step mark and refuses before anything is written. OutcomeAtStepEnd has to check the mark again, because the event poll runs in the step's pause, and a power-off heard there belongs to this step. An outcome that has already failed stays as it is. Connect must reset power_. Tests should pin down four cases: a refusal before sending, a refusal at step end after a polled power-off, a non-zero power-on reply giving Refused, and nothing being sent when power is already on.